When a database statement fails, the operator gets a notice with the error number and description, but nothing records which statement failed, so whoever investigates has nothing to go on. The failing statement's text should go to the program's log. It should contain only its placeholders, never the values typed in, and the operator's notice should stay as it is. Numbered errors should get their proper notice even when the code catches them as a plain std::exception. It should also be possible to show an error that was captured earlier, outside the catch block.

Today the error display has one overload each for dao::DaoError, AppError and platform::ExprError, plus one for std::exception. The no-argument ShowErr() rethrows std::current_exception() and picks an overload through a chain of catch clauses. That works only inside a catch block, and every new error type needs both an overload and a catch. If a caller hands a DaoError to the std::exception overload, its number is lost: the notice falls to number 0 with what(). The known numbers are written as bare literals such as 3017 and 3021, even though the dao layer has an ErrorNumber enum.

DaoError is becoming a platform::NumberedError and gains a Statement() for the log. I'll collapse the typed overloads into one that takes platform::NumberedError. AppError and ExprError probably derive from the same base now, which is why the describe() helper elsewhere can catch just NumberedError; I still need to check that both really do before dropping the Expr.h include. The single overload checks, with a dynamic_cast, whether the error is a DaoError with a non-empty Statement(). If so, it writes number, description and statement to qWarning, and then shows the same notice as before. The std::exception overload first tries a cast to NumberedError, so a numbered error caught as std::exception still gets its mapped text.

For errors captured earlier, I'll add an overload taking a std::exception_ptr. The start-up location code now finishes through a continuation, so an error may be held and reported after the catch has ended. ShowErr() becomes a thin call with current_exception(). A null pointer shows nothing, and anything that is not a std::exception still gets "未知错误!". The case labels switch to dao::errFieldTooSmall, errNoCurrentRecord, errDuplicateKey and errConversion. I need to confirm those enum values equal 3017, 3021, 3022 and 3421, or the operator's texts would change.

Tests should pin these down. A DaoError with a statement writes one log line containing the statement and shows the mapped notice without it. A DaoError with an empty statement logs nothing. Each of the four numbers still maps to its text, and an unknown number gets description plus contactSupplier(). A DaoError passed as std::exception still gets its mapped text. A null exception_ptr shows nothing. Keeping bound values out of the log depends on whoever calls SetStatement, so that needs checking where statements fail.